The retriever still holds a reference to the whole MemoryEngine and includes its header. Its revise hook is patched in afterwards by a helper member in the lookups file. I want the retriever to depend only on the pieces it actually uses. Its hooks, including automatic outcome feedback through revise, should arrive when it is built, so retrieval can be understood and built without the full engine.

Today Retriever takes a MemoryEngine& and reaches back through it for ensure_embedder, ensure_reranker and seams. Its constructor installs a find_dir hook that scans entrylog sources for the id. The revise hook is bound later by LookupsHooks, a member struct whose constructor (in the lookups file) assigns e.retriever.hooks.revise to a lambda that calls lookups::revise and throws on an "error" reply. That ordering trick only works because lookups_hooks_ is declared after retriever. It also ties the lookups file to engine internals.

I am moving the revise binding into a private MemoryEngine::retrieval_hooks() in engine.cpp, which also provides find_dir through ops_. The retriever receives these hooks through its constructor, along with dir_locks_, models_, seams_ and an erased-id callback. LookupsHooks and its out-of-line constructor go away, and engine.cpp now includes the lookups header. The lambdas capture this and call ops_ late, and ops_ is built after retriever, so nothing may invoke them during construction. That is worth checking. A test should confirm that a contradicted memory is still revised and that an error reply still throws.